Several source files each define their own private accessor that builds a Logger named "orvexdm", under names such as app_log, window_log and log. The uncaught-exception handler builds a fresh Logger with the same name on every call. These duplicates mean the logger name can drift between files. The program should have one shared way to reach its own logger, and every place that logs should use it.

The startup code in run() defines an app_log() helper in an anonymous namespace holding a function-local static Logger("orvexdm"). The main window defines window_log(), and the add, video and settings dialogs each define a log(). All of them are identical, and log_uncaught builds a temporary Logger("orvexdm") each time. I want a single accessor in the logging module, next to setup_logging, declared in its header with a short note that it is the program's own "orvexdm" logger. It keeps the same function-local static pattern, so the object is built on first use. I choose one function over a shared global object because a global could be touched during static initialisation of another file before it exists. The function-local static avoids that. A shared name constant would also be possible, but it would still leave the duplicated accessor bodies in every file.

Each call site switches to program_log() with the same messages, levels and exception pointers, and the private helpers go away. The start and exit info lines, the ipc listen warning and the native host error in run() keep their text. All these sites live in namespace orvex::app or ui code under orvex, so the unqualified call should resolve to orvex::program_log. A test should check that program_log() returns the same object on repeated calls and that records it produces carry the name "orvexdm".